The graphs benchmark reports the longest time the main thread stopped answering, both while switching time ranges and while reloading, along with how much of that was spent on the processor. It does not say what the thread was doing during that time, so a bad number cannot be traced to a paint, a resize or the click itself. The report should also give each time range its own longest stall, next to its click-to-paint times, and name the few longest things the main thread ran during each reported stall, with how long each one took.

Today the stall monitor ticks every millisecond on the main thread. On each tick it compares the gap since the last tick with the longest gap so far, and it keeps the wall time and the thread CPU time of the worst gap. `takeLongest()` returns those two numbers as a `Stall`. The benchmark only merges all range switches into one `switchStall` and all reloads into `reloadStall`. So I learn that something blocked for N ms, but not which range caused it or what ran inside it. The per-range output line prints only the median and max click-to-paint time.

To say what ran, I need a record of the main thread's work between two monitor ticks. The natural place for that is the application's `notify`: every event the main thread dispatches passes through it. I will subclass `QApplication` and time each call. I only time the outermost call, using a depth counter, so that nested sends such as a paint inside a resize are not counted twice. I also skip other threads, because `notify` is called on whatever thread delivers the event. Each entry is the event type name, taken from `QMetaEnum` for `QEvent::Type`, plus the receiver's class name and the elapsed nanoseconds. I read the class name before dispatching, because a `DeferredDelete` destroys the receiver. Timer events are left out, since the monitor's own tick is a timer and is not work. That also hides real timer work, which is a trade-off I accept for now. The click is run directly by the benchmark rather than through an event, so I log it by hand as "click" right after `action()` returns in `watch.run`.

The entries live in a small singleton log. On each tick the monitor checks whether this gap is the new longest. If it is, it saves a summary of the longest four entries, sorted longest first and formatted in milliseconds. Then it clears the log on every tick, so the log only ever holds work from one gap. This also keeps the log small even on long runs. `takeLongest()` passes the summary along in `Stall` and resets it with the numbers. A tracing tool or sampling profiler would give more detail, but it would not stay in the benchmark's own output or line up with the stall figures it already prints.

There is an edge case with the first tick after `start()`. The log may still hold work from before the measured window. The existing gap logic already has the same exposure, and the benchmark idles and then calls `takeLongestMs()` before each click, so the noise should be small. Events dispatched inside a nested event loop run at depth zero again only if they arrive outside a `notify` call. Most nested work therefore folds into its parent's time, which is what I want for attributing a stall.

Other changes are needed too. `main` has to construct the subclass instead of `QApplication`. A `rangeStall` array indexed like `rangeMs` holds the longest stall per range. The per-range line gains that stall and a following "in it:" line. The final summary gains the contents of the longest reload. How the `longer()` helper chooses between two stalls still needs a look, to be sure the chosen stall carries its own `longest` text.

To check this, I should run the benchmark and confirm three things: every range line shows a non-empty breakdown, the "click" entry appears with a plausible duration, and the listed entries never add up to more than the stall's wall time. The last of these failing would point to double counting through nested `notify` calls.